The program runs with floating-point exception traps enabled. ODBC drivers such as SQLite legitimately produce infinities and denormals, so a query like 1e308 * 10 kills the process with SIGFPE inside driver code. Driver calls should tolerate IEEE arithmetic without crashing, and the program's own trap settings should stay in force everywhere else.

Every driver-manager call goes through the Odbc template wrapper. Today it only sets g_inDriverCall around the call, so whatever trap mask the program has enabled also applies inside the driver. When SQLite evaluates something that overflows to Inf, the trap fires and the process dies. The wrapper is the one choke point for driver code, so masking there covers every call. Disabling traps once at startup would drop the protection the program wants for its own arithmetic.

Inside Odbc I read the current mask with fegetexcept. If it is nonzero, I disable all exceptions before the call. Afterwards I clear the sticky flags the driver raised and then re-enable the saved mask. Clearing before re-enabling matters, because a pending flag could trap as soon as the program next does floating-point work. When no traps are set I skip everything after fegetexcept, so that case costs only the fegetexcept call. This needs cfenv, and fedisableexcept and feenableexcept are probably glibc extensions. A test should run the SQLite query 1e308 * 10, check that it returns Inf without a signal, and check that traps are active again afterwards.